The per-step pair loop does its cheapest and most decisive test late. In a crowded world, most pairs are far apart and have no contact listener, so they should be dropped at once. The fixed-step benchmark should also measure stepping with the broad phase on and off, so the gain can be seen.

Right now testPairs, for each pair, first checks b.group against the detects table and skips pairs that the group table rules out. Only after that does it compare bounds. If the bounds overlap (or broadPhase_ is off) it calls testPair. Otherwise, if either side has tracksContacts, it notes a separation both ways. An apart pair with no tracker passes through all of that and does nothing. I want to compute near once, up front, and drop apart pairs with no tracker before the group lookup. That is the common case once the broad phase is on.

Results must stay the same. A skipped pair still has to raise nothing and keep its contact lists. So the group check stays ahead of noteSeparation for apart pairs with a tracker. Since near is true when the broad phase is off, the new early skip never fires then. The benchmark gets a broadPhase argument, 1 or 0, for each N. The inside counter should match in both modes, and contact start and end events should not change.